The benchmark file has the same row-by-row memcpy loop in two places. One copy is in copyBaseline, which copies a synthetic dark-blue RGB32 image. The other is inlined in BM_SurfaceCopyBaseline, which copies the renderer's finished image. The two baselines should share one measured copy, so that they cannot drift apart and the numbers stay comparable. Each benchmark's behaviour and reported bytes should stay the same.

Today copyBaseline builds a Format_RGB32 image of the requested size and fills it with Qt::darkBlue. It then allocates a target of matching size and format and memcpy's each row inside the benchmark loop, using DoNotOptimize and ClobberMemory. Finally it reports iterations times sizeInBytes. BM_SurfaceCopyBaseline repeats that loop verbatim, except that its source is benchTable().renderer->image(). If I tweak one loop, for example the clobbering or the bytes accounting, and forget the other, the "least any repaint costs" floor no longer measures the same thing for the synthetic case and the real one.

I'll lift the loop into a helper, copyRows, that takes a const QImage& and does the allocation, the row copy and the SetBytesProcessed call. copyBaseline keeps making its filled image and hands it over. BM_SurfaceCopyBaseline passes the renderer's image straight through, with no copy of the QImage needed since the reference is const. Taking the image rather than a size is the right cut because the two callers differ only in where the picture comes from. Row-wise copying with separate target and source strides stays as it is, so padded scanlines still work. The comment belongs on the helper, since it explains what the baseline means. There is nothing to test beyond the benchmarks still building and running, and their reported throughput should match what it was before.